The accessor functions that hand out the dialog tables (DlgMain, DlgDisk, DlgInstruments, Dlg1, Dlg2, Dlg3, DlgInfo) and the menu tables (MnuTna, MnuMain, MnuDisk) are written as one-line bodies. That does not match the layout used elsewhere in the project, so running the formatter over these files produces noise. Bring these files in line with the project's formatting. Nothing about what the functions return or how callers use them should change.

Each accessor currently returns a reference or span to a constexpr table in an anonymous namespace, with its whole body on one line, for example `const DialogTable& DlgMain() { return kMain; }`. The project style probably puts the opening brace on the signature line and the body on its own line, indented four spaces. Until these files follow it, any formatter pass rewrites them, and that churn lands in unrelated work. I could instead relax the formatter so short functions may stay on one line. That would change the rule for the whole codebase just to keep a handful of accessors compact, so I'd rather expand the bodies here. The menu accessors in the sibling file get the same treatment so the two table files stay consistent.

This is whitespace only. Every function keeps its name, return type and returned object, so callers are untouched. The wrapped kInstruments initializer also picks up an extra space after "DLG_INSTRUMENTS", which is harmless. I'll accept whatever layout the formatter settles on there rather than fight it by hand. There is nothing new to test for behavior. What matters is that the build still compiles and existing code that looks up these tables behaves exactly as before. Running the formatter again over both files should probably leave them unchanged.